Each block cipher here (Blowfish, DES, Triple DES, AES) carries its own copy of the setup checks, the one-shot wrapper and the glue to the chaining modes. The 64-bit ciphers also use a separate mode layer from AES. The copies have started to drift, and any fix to mode handling has to be made several times. I want all of these ciphers to run through one common mode layer with the same validation and one-shot behaviour. The one-shot `BlowfishCrypt` should take the numeric mode, not a mode string, and report failures as negative codes like the other one-shot calls.

Right now Blowfish hands two small functors, BfForward and BfInverse, to mode64_update, and mode64_start fills in the context. BlowfishSetup does its own work in order: it wipes the context, refuses a missing IV for anything but ECB, checks the mode with engine_mode_valid, requires keyLen between 1 and 56, and refuses a null key. BlowfishEcb checks `len & 7` itself before calling the mode code. BlowfishCrypt takes a mode string, runs it through ParseModeString, builds a stack context, runs setup and update, wipes the context and returns a positive error code. DES and Triple DES repeat almost the same steps, and AES goes through a different modes header. The repetition is the problem. It is not a defect in Blowfish itself.

I'm moving all four ciphers onto one shared mode layer. Each cipher describes itself as a block type with forward and inverse methods that work on a word array. For Blowfish that is a struct holding the schedule pointer and calling bf_encrypt and bf_decrypt on b[0] and b[1]. Blowfish has a single schedule for both directions, so unlike DES and Triple DES it needs no setup-time decision about which direction the schedule runs. I could keep the functor pairs and only merge the 64-bit path. But AES would then still sit on a separate layer. A block type parameterised by width lets the same mode templates serve the 64-bit and 128-bit ciphers.

Setup validation goes into a shared begin step. It takes the context, the mode, the IV, a precomputed "key length is acceptable" flag and the key. Blowfish passes `keyLen >= 1 && keyLen <= 56`, and I keep the comment about refusing an empty key. The fixed-key ciphers pass true. I need to confirm the shared step still wipes the context first and checks things in the same order as before. If it does not, a call with several bad arguments could start returning a different error. BlowfishEcb stops doing its own length check, so I have to make sure the shared update rejects ECB input that is not a multiple of 8 bytes. Otherwise that guarantee quietly disappears.

The one-shot call changes its signature. It takes an int32_t mode, and its own null and negative-length checks return negated codes. The rest goes through a shared helper that owns the stack context, runs setup, runs update and wipes the context. Callers of BlowfishCrypt, and probably the public header and any language bindings, have to change. Any of them that relied on the string parsing or tested for positive error codes will also need a look. The direction flag now reaches the update as `ctx->direction != 0`, so a nonzero value other than 1 still means encrypt.

The old includes of mode64.h and modes.h are replaced by the shared header in every cipher file. Once nothing else uses those two headers they can probably go, but I still need to check that. DES and Triple DES get the same treatment. The direction check that decides whether ECB or CBC decryption needs the inverse schedule moves into a shared predicate, so it is no longer written out in each file.

Tests should pin down the following:
- Known-answer vectors and encrypt/decrypt round trips for each supported mode, before and after the move.
- ECB with a length that is not a multiple of 8 is still rejected.
- Key lengths 0 and 57 are rejected, and 1 and 56 are accepted.
- A null IV is rejected for a chaining mode, and an invalid mode number is rejected.
- Null pointers and a negative length in the one-shot call give negative codes.
- The one-shot output matches setup followed by update.
- Feeding a stream in several update calls gives the same result as one call, so the chaining register carries across calls.